When a query runs with a row limit the caller sets itself (the bounded mode), Postgres results still arrive whole. A huge SELECT is fully buffered by the client library before the limit is applied, which costs time and memory even though only a few thousand rows are kept. Separately, in the modes that may stop early, a multi-statement text whose first statement goes past the row cap is cancelled there, so the later statements never run and the wrong result answers. Every limited mode should stop a runaway result quickly, but only when it is the text's last statement.

Today `run_statement` asks `start_simple` for single-row delivery only when the mode is not `LimitMode::Bounded`. In bounded mode each statement's rows come back as a single `PGRES_TUPLES_OK` result, and `whole_result` trims it to the row and byte limits afterwards. By then libpq has already received and held every row, so something like `SELECT generate_series(1, 50000000)` takes as long as reading it all, and the byte budget can only cut what is already in memory. In `MayStop` mode rows do arrive one at a time, but once the first one is refused the code calls `abandon_result` and jumps to `done`, whatever statement it is in. With "SELECT g FROM generate_series(1, 5000) g; SELECT 1 AS one" and a limit of 10, that cancels the text during the first statement, so the second never runs and the first answers with a truncated result.

The fix has two parts. First, I always request single-row delivery, in every mode, so the row and byte limits apply as rows arrive and no result is ever held whole. That makes `whole_result` unnecessary. Second, a cut must only happen in the last statement of the text. I count the statements with `count_sql_statements` from the core sql_text header, which needs the dialect, so `run_statement` gains a `DatabaseType` parameter and its callers have to pass it. In `ReadToEnd` mode I skip counting, because nothing may be stopped there anyway. If the count is unknown, nothing is stopped either: reading too much is better than silently dropping later statements. The MySQL connection needs the same rule when it picks the mode for each result set.

I could instead keep the bounded mode reading whole results and only fix the `MayStop` cut. But the whole point of a limit is to avoid paying for rows that will be thrown away, and libpq gives no way to bound a whole result. I also considered deciding "last statement" by watching for the end of the results. That can't work: I must decide to cancel while rows are still arriving, before I know whether more statements follow.

The per-row logic moves into a `take` lambda shared by the single-tuple case and the closing tuples case. It keeps the current behaviour of dropping the previous answer when a new row set starts, resetting the byte budget, and un-appending a row the budget rejects while recording the budget's notice. It returns false only when a row is refused and `finished + 1 >= *statements`. `finished` counts results that have ended, and goes up on `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK`. Rows past the cap in an earlier statement are still dropped as they arrive, and `truncated` is set. If the server refuses single-row mode, a `PGRES_TUPLES_OK` can still carry rows. I feed those through `take` and stop looping when it says so; there is nothing left to abandon.

Edge cases follow from this. A statement after a failure is ignored. A row statement that sends no rows answers with empty columns, as before. Trailing comments must not make the count wrong, which is why I put a comment after the last statement in the test text. Time spent in `take` still adds to `converting`.

Tests should pin down three things. The 50-million-row select must stop under both `MayStop` and `Bounded`, within about a second, and a sequence bumped per row should show the server made far fewer rows than it would by reading to the end. The multi-statement text must answer with column "one", a single row, and no truncation, in both modes. And the byte-limit cases should stay within a bounded peak memory growth.